Parsing JSON that holds a secret, such as a passphrase, leaves copies of that secret in freed memory. The arena blocks go back to the pool or the heap, and the reader's decode and scratch buffers keep their contents after use. Callers need a way to ask that the reader's copies be wiped once they are no longer used.

Right now `Arena::~Arena` returns each block to the pool or to the heap without touching what is in it. `Assembler` makes its arenas with a plain `std::make_shared<Arena>(m_size_hint)` in three places: the constructor, `reset`, and `finish`. I want the secret to be a property of the arena, so the arena gets a flag that its destructor checks before it releases each block. The `Assembler` gets a `wipe` constructor argument and one `new_arena()` helper that sets that flag. Routing all three creation points through the helper means the replacement arena made in `finish` can't quietly skip the wipe. The actual zeroing goes in one `wipe_bytes` function built on `explicit_bzero`, so the compiler can't drop the store as dead.

The reader has to change too. A `wipe` option goes on `ReadOptions`. The decode buffer must not reallocate while it holds part of a string, so it is sized once per escaped string and the old buffer is wiped before it is replaced. The scratch stack holds short texts inline, so it is reserved up front and wiped on release. Tests should check that released blocks are zeroed when the flag is set and left alone when it isn't, and that the arenas made after `reset` and `finish` still carry the flag.